The safe-file helpers (reading and atomically replacing small whole files, linking or copying a backup) live under persist/ and throw a persist-specific error. That keeps them out of reach of other parts of the program that want the same guarantees. They should become an ordinary platform facility with a neutral error type, and the queue file code should keep behaving exactly as before.

The queue file code includes persist/SafeFile.h and deals in TPersistError. It swallows that error when LinkOrCopyAs fails to make a courtesy backup, both in BackupForEmptyQueue and before WriteQueueFile replaces the target. It also throws it from SaveBeside when 100 attempts at a free side name all hit EEXIST. The helpers are moving to platform/SafeFile.h and the error is being renamed TFileError, with the same message and Code, because the persist-specific name no longer fits a platform facility. TFileChangedError now derives from TFileError, so a catch of TFileError still covers it.

Here the change is mechanical: switch the include, catch TFileError in the two backup paths, and throw TFileError from SaveBeside with the same "Unable to write to" text and EEXIST. I'm not keeping a TPersistError alias, because a clean rename lets the compiler flag every leftover use. IniFile already follows the new header. Other persist/ callers (the loaders and the operation that turns the error into a user message) still need a look so that nothing still names the old type. Tests should check that an empty-queue save still unlinks the target when the backup copy fails, and that SaveBeside exhaustion surfaces as TFileError with Code EEXIST.